While recitation is on, the Today window offers no way to hear a planned passage. The user has to practise it first and then start reciting by hand. Today should let the user hear the first entry of the selected passage directly. This should also work when the passage belongs to a list other than the one open, so that list has to be opened as Practise would open it. The option should appear only while reciting is on.

At present SideWindows::mnuViewToday_Click builds the TodayWindow, wires its practise and choicesChanged signals, then refreshes and shows it. Nothing links Today to the Recitation, so a row can only be practised. I'll connect the window's new listen signal. If the row's path or word mode differs from m_practice, I emit practise(row) so the passage is opened the usual way. Then, if the path matches the open list, I ask m_recitation to recite row.first with m_practice.itemReference(row.first).

The catch is a list that has just been opened: its recitation folder is probably still being indexed, so calling recite straight away would find no file. That's why I use reciteWhenRead rather than recite. It waits for indexing when a folder is set and not yet indexed, and setFolder drops any waiting request. Before showing the window, I set whether the button is visible from m_recitation && m_recitation->isOn(), since m_recitation may be null. A test should check that the button stays hidden when silent, and that with a folder and a fake player, clicking it plays the row's first entry file.